With VANTRIC_HIDDEN_ROWS enabled, the hidden-single pass caches the processor check in a function-local static. Its initialization guard pulls the C++ exception runtime into the link. The check should still be asked only once, without bringing in that runtime.

Today fillHiddenSingles keeps the answer of canFindHiddenSinglesInRows in a function-local static const bool, inRows. It then picks findHiddenSinglesInRows or findAllHiddenSingles from it on every call. The value never changes, so caching is right. The trouble is that a local static with a dynamic initializer gets a thread-safe guard, and that guard drags in the exception runtime we want to keep out of the binary. Compiling with the guards turned off would be another route, but it changes behavior for every static in the translation unit. Moving the cache to a namespace-scope constant, kRowsSearch, computed once during start-up, needs no guard and keeps the call site a plain branch.

Two edge cases matter. kRowsSearch is now initialized with the other globals instead of on first use, so I should check that canFindHiddenSinglesInRows depends on no other global whose initialization order is unspecified. It also probably must not be called from another global's initializer before kRowsSearch is set. The non-row path, and builds without VANTRIC_HIDDEN_ROWS, stay unchanged. A test should check that both search paths still produce identical hidden sets and wrote flags. A link or symbol check should confirm the exception runtime no longer appears.